Our Redis connection can only speak plain TCP, so every password, command and message crosses the network in the clear. Deployments where the Redis server sits on another host, or where the operator requires encrypted links, cannot use the program as it is. We want the connection to go over TLS when the settings ask for it, including the REDIS_TLS switch and a CA file for the server's certificate. TLS sessions should be resumed where the server allows, so reconnecting stays cheap. Plain connections must keep working unchanged, and all failures must still surface as the same errors with readable messages.

Today TRedisConnection connects a TCP socket itself and hands it to hiredis through redisConnectFd, keeping a redisContext in FContext. Commands are written straight to the socket with sendmsg in SendAll, and replies are read through the context. FServer holds "host:port" only to build error messages. Nothing in this path can wrap the socket in TLS. hiredis has its own SSL add-on, but it is tied to the redisContext and its own I/O. That makes it hard to control handshake time-outs, session reuse, and the Windows-1251 and error-text conventions we already follow.

So I'm reducing hiredis to its reply parser. I'll replace the redisContext with a redisReader, freed by a TReaderDeleter in place of TContextDeleter. The bytes go through a stream of our own, a TRedisStream held in FStream, which is either plain or TLS. The header only needs a forward declaration of it. Commands are queued in FOutput and flushed by the stream instead of SendAll. A new ReceiveSome reads whatever has arrived, or waits up to the receive time-out, and feeds it to the reader. It returns false when nothing came, so ArrivedReply and the waiting logic keep their shape. ThrowContextError becomes ThrowReaderError, since the only error hiredis can now report is a protocol one. Socket and TLS failures are the stream's business.

ERedisConnectionError moves out of this header into its own header, channel/RedisConnectionError.h. The stream has to throw it too, and it should not depend on the whole connection class. The constructor gains a TParam::TRedisTls argument defaulted to {}, so existing plain callers compile unchanged. I also add ResumedTls(), so a caller or test can see whether the handshake reused an earlier session. FServer probably moves into the stream along with the error texts, but I still need to check each message that used it.

Edge cases to keep in mind. A TLS record can carry part of a reply, or several replies, so ReceiveSome must append to the reader and never assume the reply boundaries. A signal interrupting the wait in NextMessage must still return nothing rather than throw. The large-buffer release in ReleaseReadBuffer now applies to the reader's buffer. The subscription hand-over must work the same over either stream. On the settings side, REDIS_TLS and REDIS_TLS_CA_FILE come in through TParam. A CA file from a settings file that others can write must be refused and logged only once, like TLS_CA_FILE.

Tests should cover the refused REDIS_TLS_CA_FILE leaving GetRedisServer(false).Tls at its default and logging a single message. They should run the round trips against a test Redis with both a TLS port and a plain port, using certificates from a test CA, and assert that a second connection reports ResumedTls. The benchmark should compare TLS and plain on the same server at 1 and 8 requests in flight.